Some page requests to the browser bridge freeze the browser's interface while they are answered. These are reading files' data, saving base64 content to a file, and the common function handler. Their work, such as reading, decoding and encoding content, takes as long as the content is large, and today it runs on the GTK main thread. A request of any size is also read and run. I want large requests answered without blocking the interface. An oversized request should be refused with an error answer ("errcode" 1) instead of being processed.

Today handleProcessMessageReceived looks up the operation and picks the first argument. It builds a PageReply and then, inside base::Guarded, either calls the operation's start with the reply or sends the result of its run. Everything happens on the GTK main thread. getFilesData and saveBase64ToFile come from LocalOperations as plain string-returning functions. CommonFunHandle builds its result object, runs the page's commonFunHandle script and returns the answer, all synchronously. So a big file read or a large base64 decode stalls the main loop. Nothing bounds the size of the argument either.

I'll move that work onto a worker thread through a new AnswerFromWorker helper in reply.h. It runs the work off-thread and sends the answer from the calling thread's main loop. An optional beforeSend step runs there first. This lets CommonFunHandle build its JSON on the worker and still run its script on the main thread before answering. The work must not touch GTK. A thrown exception, in the work or in beforeSend, becomes an "errcode" 1 result object, so the page always gets an answer.

In the header, CommonFunHandle becomes a void function taking a Reply. getFilesData and saveBase64ToFile get TJVApi versions that shadow LocalOperations' and wrap them. The request tables probably need to point these entries at start rather than run; that still needs a look.

I'll also split the part after the message into a public Dispatch(name, argument, reply). Tests can then drive it with a recording Reply instead of a browser. Dispatch checks the argument against kMaxRequestBytes, which is 64 MiB. A larger argument gets an error answer, the operation never runs, and Dispatch still returns true. An unknown name still returns false.

Tests should check that an argument just over the limit is refused with errcode 1 and that unknown names return false. For the moved operations, they should check the answer arrives through the main loop with the same shape as before. For CommonFunHandle, the script must run with the same answer text the page receives.